The system driver only works from several threads once its first call has been made, and that first call has to come from a single thread. Boards that start up in parallel can make that first call at the same time. The driver should choose its provider exactly once, whichever threads call first. It would also help to have a fixed, per-platform hint about what to install when no provider loads.

Today `Loaded()` checks whether `loaders_` is empty. If it is not, it runs each loader in order, stores the first non-null result in `provider_`, and then clears the vector. Two threads making their first call together can both see a non-empty vector. Both then run loaders, overwrite `provider_` and clear `loaders_` at the same time. That is a data race: one thread could forward a call to a provider that the other has just replaced and destroyed. The class comment only works around this by asking for the first call on one thread. I want to drop that rule.

Locking a mutex around every forwarded call would be simplest, but it puts a lock on every hot call. An atomic flag on its own would not make later callers wait until loading finishes. `std::call_once` on a `std::once_flag` member gives both: the other callers block until the first loader pass is done, and afterwards the check is cheap. It also ensures that only one thread at a time runs the loaders. If a loader throws, `call_once` leaves the flag unset and the next call tries again, which seems reasonable.

The header needs `<mutex>`, and both comments need rewording. `Provider()` still reads `provider_` directly. That is fine after loading, since `call_once` orders the write before later readers, but it should not be polled while the first call is still in progress.

I'll also add a per-platform install hint as a constant, so callers can report what to install when nothing loads.

A test should start several threads that all make their first call at once, using counting loaders. It should check that the loaders run a single time, in order, and that every thread gets the same provider.